In the font and colour dialog, a screen reader user can't tell which control they are on. The embedded Qt font chooser's text boxes and the lists beneath them have no spoken names, or the list and its box share a name. The popups of the writing-system and colour drop-downs are also unnamed. Each box should be announced by its caption ("Font", "Font style", "Size"), each list distinctly, and every popup should carry its combo box's name.

The dialog embeds a QFontDialog in m_fonts and adds a colour combo, m_colours. It never touches the accessible names of anything inside the font chooser. Qt gives the chooser's captions buddies, but the captions contain '&' mnemonics and colons. The edit boxes and list views get no name of their own, so an assistive tool reads either nothing or a list that sounds the same as its box. I can't reach Qt's private members, so after building the layout I walk m_fonts' children. For each QLabel with a buddy that has no name yet, I name the buddy from the label text with '&' and ':' stripped. Then I pair the QLineEdits and QListViews by index, on the probable assumption that findChildren returns them in family, style, size order. Each box takes the list's name if it has none. A list that is unnamed, or named the same as its box, becomes the box's name plus " list". The loop stops at the shorter of the two collections, so a missing widget can't overrun it.

Each QComboBox's view inside the font chooser gets the combo's own accessible name, and so does m_colours' view. Names set elsewhere are never overwritten except in that list-equals-box case and on the combo popups' views, which always take their combo's name. The header needs a declaration for the new private helper. A test should build the dialog and check that each box has a non-empty name free of '&' and ':'. It should also check that each list's name differs from its box's, and that the colour popup's name equals m_colours' name.